Opening a Recordset always reads the entire result into memory, even with the default server-side forward-only cursor. For large queries this means memory grows with the result size, and nothing can be read until the last row has been fetched. A server-side forward-only Recordset should behave as in ADO: hold only the rows it currently needs and fetch more as the caller moves forward, so that a query of any size can be read in bounded memory. Client-side cursors should keep their current read-everything behaviour.

Today Open always calls ResultSet::Read, which fetches every row in blocks into one arena before returning. That suits a client-side static cursor, but a server-side forward-only cursor gets the same treatment, so memory scales with the whole result. My fix applies only when cursorLocation_ is adUseServer and the resolved cursorType_ is adOpenForwardOnly. In that case the Recordset keeps a BlockStream, and rows_ holds just the current block, numbered from 0. MoveNext calls FetchNextBlock once position_ reaches the end of the block. That function either replaces the rows and resets position_ to 0, or leaves them at EOF.

This brings some obligations. The Recordset has to own the statement Handle and keep a pointer to the Connection until Close, because fetching continues after Open. Close must reset the stream and the statement. MemoryBytes should also count the spare bytes the stream keeps, and Streaming() tells callers and tests which mode they are in. A fetch that fails inside MoveNext has to throw. It should take diagnostics from the statement first and fall back to the error's own records. Rows after the failure are lost, so the set stays at EOF. MoveFirst can only go back while firstBlock_ is still true; after that it raises the "cannot fetch backward" error. RecordCount cannot be known, so it reports -1. Open's failure path must also drop a half-built stream as well as rows_. The wide-text retry path needs to go through the same read helper.

Tests should walk many rows across several cache sizes and driver fetch modes, including NULLs and non-ASCII text. They should check that MoveFirst works early but throws once past the first block, that MoveNext at EOF throws, and that an empty result is at both BOF and EOF. The existing many-blocks test should state UseDeclareFetch=0 explicitly.